The project-save step in the GUI walkthrough handles its file dialog loosely. If a single Return leaves the dialog open, it presses Return again and then sweeps away stray popups. That hides a dialog that didn't close as it should. The step should expect the dialog to close after one Return and fail clearly if it doesn't.

Right now stepSaveProject types the project path, takes a shot and presses Return. It then gives WaitUntilUnmapped up to 3000 ms. If the dialog is still mapped, the code assumes the Return only closed a completion popup. It focuses the dialog and presses Return again. Only after that does it call WaitUntilClosed, followed by DismissStrayPopups. The retry makes the step pass even when the first Return didn't do what a user expects, so the walkthrough can no longer show whether the dialog behaves correctly.

I'll keep the single Return and call WaitUntilClosed straight after it, with the "project save dialog" label, so a dialog that stays open is reported as a failure. I'm also dropping DismissStrayPopups here. Any popup left behind now shows up instead of being swept away. The file-existence poll that follows, bounded at 10000 ms, stays as it is. Other steps that may still lean on the same retry pattern need a look.